The window code and its tests sit in a namespace called `tavolin::editor`, even though they live under `window/`. Everything from the document, music and session code is reachable unqualified, as if it all lived in one namespace. So a reader of a window test cannot tell whether `kMsgNoDuty`, `editorTextToBytes` or `kMsgUnencodable` belongs to the window, the document layer or the music helpers. I want each area's code in a namespace named after its directory, with the window tests following suit. Ownership should be visible at every use, and the tests should still check exactly what they check today.

Right now this test file opens `tavolin::editor` three times, once for each group of tests. These are the main window tests, the model byte-patching test and the mute/solo toggle test. Inside them, names from several layers are used bare. `kMsgUnencodable` and `editorTextToBytes` come from the document side. `kMsgNoDuty`, `kMsgNoiseRange` and `kMsgDutyRange` come from the tone helper in music. That only compiles because all of these sit in the same `editor` namespace. The name `editor` no longer says much: the dialog, its commands and `ctl` ids belong to the window directory.

The underlying need is a namespace layout that mirrors the directories: `document`, `music`, `session`, `output` and `window`. The other pieces moving at the same time point that way. The tone and envelope helper tests now reach `music::ToneHelper`, `music::kEnvelopeTemplates` and `music::EnvelopeFields`. The dialog code refers to `document::unitToByteOffset`, `session::DiskDocument` and `session::DiskAction`. The live window tests use `document::RealFileSystem` and `document::writeDocumentBytes`. This file has to follow, or it stops compiling once the message constants leave the shared namespace.

I could keep the tests short with `using namespace tavolin::music;` and `using namespace tavolin::document;` at the top of each block, or with aliases. I'd rather qualify each foreign name where it is used. The point of the split is that a reader sees at a glance which layer a message or conversion comes from. A blanket using-directive would hide that again and could bring back ambiguities between layers. There are few such uses here, so explicit `music::` and `document::` prefixes cost little.

Concretely, all three `namespace tavolin::editor` openings and their closing comments become `tavolin::window`. `kMsgUnencodable` and `editorTextToBytes` take a `document::` prefix, and every tone message constant takes `music::`. Names that belong to the window itself stay unqualified because they now share the enclosing namespace. That covers `Command`, `ctl::...` and the dialog and view members reached through `w`. The `using testing::FakeServices;` line still has to resolve. Inside `tavolin::window` that lookup should still find the project's `testing` namespace, but I'll confirm it once the build runs. Any other bare name from document or music that I miss will show up as a compile error rather than a silent behaviour change, so the compiler is a reliable guide here.

One edge I watch is the mixed vectors in the refused-noise test. There the expected messages are `music::kMsgNoDuty` followed by `music::kMsgNoiseRange`, and the order must stay the same. Another is the concatenation `std::string(document::kMsgUnencodable) + "😀"`, where only the namespace changes, not the text. Test names, expected strings and titles such as "tavolin Ostra - 無題 *" must not change, since this is purely a relocation.

As for tests, nothing new needs pinning down. The existing assertions are the check: they must pass unchanged under the new namespace, which shows the move altered no behaviour. Building this file alongside the reorganised helper, live-window and dialog sources confirms that every name resolves to the layer it now lives in. I'll still look through the rest of the project for leftover `tavolin::editor` references.